The echo comparison bench reports RTP send-timing figures that cannot be relied on. The sipp echo peers' media ports come from a free-port search done apart from the RTP range being watched. That lets an echo's source port fall inside a range counted as a build's own traffic. A single machine-wide stall can swing one round's p99 far enough to mislead the per-round median. If the capture drops packets, nothing says so. And a driver that exits early can end the whole bench instead of being reported. The comparison needs figures that can be trusted, or clearly flagged when they can't.

Today `RunEcho` asks `testsupport::FreeUdpPortRun` for one run of `ports * builds.size()` ports, where `ports` is `2 * calls + 4`, and splits it into per-build `ranges`. Each `EchoCalls::Start` then separately asks `FreeUdpPortRun(4)` for sipp's media ports. Nothing ties those two searches together. sipp's four ports can land anywhere, including inside a range the capture watches. The capture counts packets by UDP source port, so sipp's echoes from such a port would be timed as if they were the build's own sends. That would corrupt intervals, skipped counts and packets per second.

The fix I prefer is to take one larger free run: `(ports + 4) * builds.size()`. The build RTP ranges keep their place at the front. Each build's sipp gets four ports after all of them, at `rtpBase + ports * builds.size() + 4 * b`. `EchoCalls` takes that port as a constructor argument and stores it in `mediaPort_`. `Start` no longer searches for one, so its failure check narrows to `sipPort <= 0`. I could instead keep the separate search and retry whenever it overlaps a range. But one contiguous run is simpler, and it guarantees disjointness by construction. It also still relies on the run being free as a whole. Indexing by `b`, not `k`, keeps each build's sipp ports stable across the rotated start order of rounds.

Second, stalls. A per-round p99 taken as a median across rounds is fragile when one round has a machine-wide hiccup. The capture side is gaining a sorted `deviations` vector in `RtpSendFigures` and a `P99` helper over a sorted vector. With those, I can pool every round's deviations for a build, sort them, and report a pooled p99 next to the median. That means widening the summary table with an "all rounds ms" column and adjusting the format widths so headers and values still line up. I keep the median column because it says something different, namely how typical a round is.

Third, trust in the capture. The capture class gains a `Drops()` call that returns the kernel's queue drops since the last call. A reset also clears it, so calling it right after the measurement sleep covers the window. When it is non-zero, the round header says how many packets were dropped and that the round is not to be trusted. When it is zero, the header is unchanged. The temporary string built in the ternary lives until the end of the full expression, so passing its `c_str()` to `printf` is fine.

Fourth, `SIGPIPE`. If a driver process exits while the bench is still writing to a pipe to it, the default action kills the bench. Ignoring `SIGPIPE` in `main` turns that into a write error. The existing "calls did not all connect" path or a similar path can then report it. I should probably check that those writes actually handle the error return rather than ignoring it.

For tests, the things worth pinning down are these:
- The sipp media ports for every build lie outside every entry of `ranges`, and inside the allocated run.
- The pooled p99 over concatenated deviations matches `P99` of the sorted union.
- A non-zero drop count makes the round line carry the warning.
- A driver killed mid-round yields an error message, not a silent exit.